The facilities window sends the operator's requests but does nothing with the exchange's answers. A facility result raises no box. A refused follow-me or divert leaves the rejected target on screen. A mailbox or greeting call is never ended when the exchange reports it finished, so the hook buttons and the line stay taken. Status events from the exchange can't set the window's controls without them counting as operator edits. The operator's immediate-send buttons and the lock buttons also need to send their commands. The window should handle all of this, and tests should pin it down.

Today the window is built from the host, the facility queue, the texts and a `Prompts`. It already knows the reply tags of the follow-me (7) and the divert (8), and a comment says their results reset the target when refused. Nothing reacts to those results yet, and nothing reacts to the other tags it leaves: 2 for a programming result and 5 for the end of a mailbox or greeting call. The answers arrive on the receive path through the operator console. So the window needs entry points for them, and a way to raise boxes that does not block inside that path.

I keep `Prompts` for the questions asked from the window's own buttons, such as the reset confirmation. I add a separate `LinkNotices` reference for the exchange's results. Those are queued to the event loop, and `ShowInformation` takes a "closed" callback instead of returning, which fits better than reusing the synchronous prompt interface. The window's constructor gains that argument, and whoever builds the window must pass one. The test gets a recording fake that writes each box as "i caption: text" or "e caption: text", runs the closed callback at once, and answers every yes/no question with no.

For a facility result I clear `FacilityReplyTag` and show a box. An accepted result (')') raises information text 26 12 for tags 2, 7 and 8, and 26 14 for tag 3. Any other result is an error box with text 26 13. A refused follow-me checks `RBsramal` and puts "---" back into `EBsigame`. A refused divert checks `RBdramal`, puts "---" into `EBdesvio` and refills its list with extension numbers, even if the group option was chosen. Either reset must leave the other combo alone. An accepted target stays.

The mailbox and greeting buttons take the line through the queue. For `Bouve` that means "22: 01" and then the packed "#1" dial with tag 5, and the host's hook state goes to 1. The answer to such a call ends it only when it is ')' or 26. Then the hook buttons hide, the listen, play and record buttons come back visible and enabled, the tag clears, "22: 00" is sent and the hook state returns to 0. Any other value must change nothing. The risk there is releasing the line on an intermediate answer.

Status events set presence, wake-up kind and time, and the transfer text. Those setters must not leave change marks behind, so a following `ApplyPage` sends nothing. I test that directly. The wake-up kind also has to enable the time field.

The operator's buttons get wired. After a yes, reset queues facility 10 and confirms with text 27 73. The default-message, date and deactivate buttons queue their commands and leave tag 2, and the password checks are recorded in mode 0. The trunk test dials "*90" and then frees the line. A refused password must still send "22: 00", so the line is never left taken. The lock buttons set and clear flag 0x10 on the own extension's state entry with password modes 1 and 2, and ask the host to recompute that extension each time. The tests should pin the exact sent frames, the box texts, the hook states and the reply tag after each step.